The player's lap can close while the car is still short of the start line, because the check only asks that it be near the line. Lap times and finishing places then come out a frame or more early. A lap should close only on the frame the car actually crosses the line.

Today AdvancePlayer closes a lap when three things hold: playerLapProgress has reached count - kPlayerWindow, the nearest node is startNode, and StartLineDistance to the start post line is within kStartLineTolerance. That distance is unsigned, so a car creeping up to the line satisfies it on the approach. The lap counter increments and the next round's time resets before the car has crossed. On the last lap the place is handed out too early as well. I add a signed side test. I build a FinishLine from startPoint, startLineDirection and reversed, and I require Along(position) to be at least zero, so the car has to be on or past the line. Tightening the tolerance would not be enough, because any non-zero tolerance still admits frames before the line. When the line isn't known I keep the old behaviour, so tracks without start posts still close laps.

The test drives the car along the node ring over a known number of frames per lap, about 1500, 1000 and 2000. It moves slowly enough to sit within 2 units before the line for several frames. It pins down that the laps close exactly on frames 1500, 2500 and 4500. It also checks that the player takes first place and that each round time matches its frame count within half a frame.